When the MIDI output service sends long messages slower than the wire rate, the transmitter's wait before asking again about a buffer that is still playing is still sized for 3 bytes per millisecond. That wait should scale with the actual pace, so slower sends neither misjudge nor overrun it.

Today, when `unprepare` reports a long message still playing, `LoMidiInterfaceTransmitter::send` writes the "Asynchron" diagnostic and pauses for `header_.length / retryBytesPerMillisecond`, a fixed 3 bytes per millisecond. That fits the wire rate of 3.125 bytes per millisecond. When the service is configured to a different pace, the retry wait no longer matches how long the buffer actually takes to go out. I want the transmitter to learn the pace and keep the same ratio, 3 / 3.125 = 0.96, rather than hard-coding a second constant. So I'll add a setter taking bytes per second. It stores a per-instance rate of pace/1000 × 0.96, and the default stays 3.0 so existing behaviour at the wire rate is unchanged. A non-positive pace is ignored. The division is now a double, so the pause needs a cast to uint32_t, which truncates.

Whoever builds the transmitter for a non-wire-rate service probably has to call this setter, and that still needs a look. A test should set a pace of 1000 bytes per second and answer "still playing" once for a 300-byte sysex. The recorded sleeps should then be 0, 1 and 312, since 300 / 0.96 is 312.5, truncated.